English headings such as "Date Invoice Sent" or "Date Goods Received" come out of the Spanish translation as a pile of nouns ("Factura de fecha enviada"). They should translate as a date of something being done ("Fecha de envío de factura"), so spreadsheet headings read naturally in Spanish.

The translator reads "Date Invoice Sent" as three nouns and gets the order wrong. If I rewrite the English before it goes to the pipeline, the pipeline will order it correctly. The rewrite needs to know whether the last word is a past participle. The source language's analyser already gives analyses with tags, and isInstructionVerb already checks tags, so I am adding isPastParticiple to the header. It tests for the "<vblex><pp>" tag in analysesOf. LanguageCheck gets a matching sourceIsPastParticiple that forwards to the source analyser, next to sourceIsCommonWord.

The reordering itself is a text-shape helper called in wordedForPipeline. It only runs on the Spanish path, when a check exists, right after the hyphens are resolved. It uses sourceKnows to decide whether "date sent" is one known term. If it is, the output is "Date Sent of Invoice". If not, it falls back to "Date of Invoice Sent".

The tests should pin down these cases:
- headings in capitals;
- a two-word thing;
- "Date Last Modified" staying unchanged;
- input that is too short, has punctuation, or does not start with "Date" being left alone.